A backup can delete chunk files that a restore running at the same time is reading. This happens when it removes superseded chunks or cleans up orphaned ones on a local single-disk storage, and it can come from another process or another account. The restore then fails partway through. While any restore reads a storage, backups should leave chunk files in place and let a later backup remove them once nobody reads anymore.

Today only writers coordinate. lockStorageForWriting walks up to the outermost operation and takes a StorageLock there, and readers take nothing, because the index is only ever replaced whole. The chunk files are a different matter. deleteChunksOnMedium and removeOrphanChunks delete them unconditionally, so a restore holding an older index can lose the files it is about to read. I want readers to hold a shared, cross-process hold on a marker file in the user's storage folder, and deleters to try for it exclusively. If the exclusive try fails, the deletion is skipped, not waited on. Orphan removal in a later backup picks up whatever was left, so nothing leaks and backups never stall behind long restores.

The hold belongs to the outermost operation, the same way the storage lock does. I factor the parent walk into outermost() and reuse it in lockStorageForWriting and in both new entry points. Reading is taken in loadIndex for read-only loads, before the index is read, so no deleter can slip in between. It only applies when the outermost operation actually reads chunk files (a virtual readsChunkFiles, true for restore) and when the device is its own, which skips a fallback to the local cache. mayDeleteChunkFiles asks once and keeps the answer. releaseStorageLock must also drop readersLock, and the backup drops it right after orphan removal so waiting restores can proceed. Devices that are not local single disks get mayDelete true. Tests should pin down that a concurrent reader blocks both deletion paths and that deletion resumes afterwards.